When reading an STL file, the step that faults in the hash table and mesh arrays runs alongside the weld. It reads those buffers' addresses and sizes while the weld may be growing the table, or a text file's arrays. That is a data race. The reader should work out what to fault in before the concurrent work starts.

In read_stl_exactly, zvx_following takes two lambdas that probably run concurrently. The first calls hx_populate on table.data()/table.bytes(), on the triangles buffer up to its capacity, and on the vertices buffer up to min(expected, capacity). It then may call follow_weld. Those member reads happen inside the lambda, at whatever time it runs. By then the weld can already be reallocating the table, or a text file's vertex and triangle vectors. So the populate side reads vector and table internals that another thread is changing.

I'll compute the three address-and-length ranges up front into a small const array of pairs (std::pair, so I need <utility>), before zvx_following starts. The lambda then just loops over them. Putting a lock around the growth would serialize work for nothing. Populating before starting the weld would lose the overlap that is the point of this code. If a range is stale because the buffer has moved, hx_populate only faults pages in and writes nothing, so at worst a little work is wasted. The min(expected, capacity) bound stays the same. A test should read a text STL large enough to force growth, run under a thread sanitizer, and check that no race is reported and the mesh is identical.